Right now, when we ask Sonarr or Radarr for root folders, we keep only the first folder's path. Any other root folders the service reports are thrown away, and so is the free space it gives for each one. I want every usable root folder kept, each with its reported free space, so that an add can target any of them and not just the first. Folders with no usable path should be skipped.

Today read_first_root takes the first element of the folders array and reads its "path" with val_str. Nothing else in the answer is looked at. I'll add a reader that walks the whole array into a list allocated once up front. Each entry gets a path string it owns and a free_space value, which is -1 when "freeSpace" is missing, not an integer, or negative. The list is capped at max_roots. The allocation is sized to the array length clamped between 1 and that cap, so it is never a zero-size calloc. Elements whose "path" is missing, null, an array or an object are skipped. A failed allocation anywhere returns fail_oom. A matching free function releases every path and resets the list, so it is safe to call twice.

I'll keep read_first_root as it is and not derive it from the list, because the existing rootfolder handling and logging depend on it. In fetch_root, the caller should free the old list before refetching, read the new one, run trim_root on every path, and drop any path that ends up empty. arr_settings_free also needs to free the list. Tests should cover: the cap, skipped non-scalar paths, free space of -1 for missing or negative values, and partial cleanup after an OOM.